The source files are laid out by hand, and some of them no longer match the project's automatic formatter. Examples are a misaligned initializer list and loop bodies kept on the same line even when too long. Running the formatter produces spurious churn. Bring the code into line with the formatter so future diffs show only real changes, with no change in behaviour.

In applyWireless, the lists array of ComboBox pointers has extra padding after its leading nullptr. That puts the entries on the first row out of column with the formatter's alignment. In applySecurity, the keys lambda has a for loop whose setText call sits on the same line as the loop header, and the line runs past the column limit. The formatter wants the body on its own indented line. Both are layout only. The loop bound k <= 3 together with first + k < f.size() stays exactly as it is, and so does the order of the array entries, since row indexes into it.

The same formatter pass touches other files too: wrapped string literals, long test initializers broken one per line, and an include reordered. I'm not hand-tuning anything against the tool, just accepting its output. Nothing new needs testing. The existing settings tests should pass unchanged, and a check mode of the formatter should then report these files clean.